The export and remux commands each carry their own copy of the code that reports a save's result: it prints the output path and a "ready" or "aborted" line, then picks the exit status. Both commands should report it the same way from one shared place, so the two can't drift apart.

RunExport and RunRemux both end by switching on the SaveOutcome from SaveCommand. On Written they print the output path followed by "r e a d y" and return kExitOk. On Stopped they print the path followed by "a b o r t e d" and return kExitFailed. Any other outcome silently returns kExitFailed. The blocks are identical apart from RunRemux storing the outcome in a local variable first. I'll lift this into one helper in the shared CLI helpers file, next to ScanExitStatus, which already turns a result into an exit status. It takes the outcome and the output path and keeps the exact output text and return values.

The shared header must now include the save_command header so SaveOutcome is declared there. That makes every includer depend on it, which seems acceptable. Outcomes other than Written and Stopped must stay silent and still return failure. A test should pin down the stdout text and exit code for Written and Stopped, and a failure code with no output for any other outcome.